The simulated clock's status reply always names the first configured time server (A_005) as the one in use. A real clock asks its configured servers in turn, one per query interval, so the simulator misrepresents a multi-server setup and hides any rotation behaviour from clients under test. The status reply should report the server the clock would be querying at that moment, cycling through the configured servers A_005 to A_009 and skipping empty slots. It should follow the query interval chosen in A_015, with tests pinning down the rotation and the reported sync time.

Today `ClockEndpoints::statusReply` sets the server field to `clock.time.value("A_005")` whenever NTP mode is on or an NTP fault word is set, whatever else is configured. The query interval from A_015 is looked up in `kQueryIntervalsS`, with out-of-range indexes falling back to entry 0. That lookup only happens inside the branch that builds a synthetic sync time when `status.lastSync` is empty. So the interval that should drive the rotation is already there, but only the sync timestamp uses it.

I want to hoist the interval lookup above the NTP block and derive one count, `syncs = elapsedMs / 1000 / interval`, as the number of queries made since the start. The server list is built from A_005 through A_009 in order, leaving out empty names, so a gap like an unset A_006 does not produce a blank turn. The reported server is `servers.at(syncs % servers.size())`. If no server is configured at all, I must not take a modulo by zero. An empty string matches what the old lookup of an unset A_005 gave, so I keep that. The sync-time branch then reuses the hoisted `interval` and stays as it was. I prefer one shared count over a separate timer because the sync time and the chosen server then stay consistent by construction.

The test should drive `statusReply` with fixed `SimMoment` values and check temperature, brightness, the server-plus-word field and the sync time together. The cases are: at the start (first server, sync equals now), a time that falls in the second interval (second server), a later point that wraps back to the first, and index 1 for A_015 to show a longer interval keeps the first server. Configuring only A_005 and A_007 also covers gap skipping. The reply should still have exactly 10 fields.